Opening an output file for writing empties it at once. A caller that wants to refuse writing over the very file it reads, whatever its spelling or link, can only compare names beforehand, and by then the data may already be gone. Output files should open without losing anything. The caller should be able to tell which file it got and whether the open made it, and only then empty it.

Right now output_file has two opens, open() and open_at_end(), both routed through open_with(bool append). That boolean lets open_for_writing choose between truncating and appending. So the truncation happens inside the open itself. Any identity check the caller does is by name, through same_file on two paths. That check runs apart from the open, so the file it examines may not be the one that ends up truncated. I want a third mode. I'm replacing the bool with the write_mode enum from platform/file_system.h (emptied, appended, kept), which means the header now includes that file.

open_kept() opens the file without truncating it. identity() reports the open file's device and number from its own descriptor, so the caller compares against the file actually held. empty() then truncates it. created_ is reset in open_with and set only when the exclusive create succeeds. With it the caller can probably remove a file it made itself and left unused, but never one that already existed. A device or FIFO is left untouched by empty_file. open_with also refuses a name that file_name.complete() rejects. Tests should check four things: kept content survives until empty(); created() is true only for an absent file; identity() matches identity_of for the same path under another spelling; and a reopen clears created().